Writing a file whole into a folder that another computer can also write goes through a link that stands in the file's place, so the bytes land outside the folder. A link there should be replaced, never written through. The new file should also keep readable permissions, not only the owner's.

Today writeWhole hands the path to QSaveFile, with the direct-write fallback off and the file opened unbuffered, so a refused write keeps the former file. QSaveFile probably resolves a link at the path and replaces its target, not the link. For a share that the client computer writes, that sends our bytes somewhere outside the folder. I stage the bytes in a QTemporaryFile beside the target, named from the file's own name, and move it over the name with std::filesystem::rename. That replaces the link itself. Because QSaveFile no longer does the syncing, I flush and fsync (_commit on Windows) before the rename.

QTemporaryFile creates its file readable by the owner only, so other programs would lose read access. I take the permissions from the caller if it gives them. Otherwise I copy them from the file being replaced, unless that file is a link, since a link should lend nothing of its target. For a new file I use owner read-write with read for group and others. That is why the signature gains an optional permissions argument, and the header needs QFileDevice and optional. copyInto in the screen activation code will switch from data::copyFile to reading the source and calling writeWhole with the source's permissions. Tests should check that a link in the file's place is replaced while its target stays untouched, that permissions carry over, and that a failed write leaves the former file as it was.